The ladder editor can save a diagram whose file is longer than the editor and the converter will read back. Such a file is written but cannot be opened again. One way to get there is to open a compactly hand-written file that sits exactly at the readers' size limit and save it: the editor's own, longer layout pushes it over.

Saving should write only files that reopen. If the file would be too long, the existing file on disk stays untouched and the diagram stays marked as changed. The save error should give the reason and name the limit (512 KiB).

Opening a ladder file is already bounded: a file longer than kMaxLadderFileBytes is refused by the editor and by the converter. Saving probably has no matching check. salva_file writes whatever writeLadderFile produces for the grid. A large grid, or cells whose value fields carry long numbers, can therefore produce a file that neither reader accepts. The user gets no warning and only finds out on the next open.

The compact case is less obvious. The readers accept short lines: empty cells and values written tightly, as someone might write by hand. A file at the bound can therefore hold more cells than the editor's own layout would fit in the same bytes. Once such a file is opened, the grid is legal in memory, but writing it back in the editor's layout goes past the bound. This means the check cannot be on the grid's dimensions. It has to be on the bytes that writeLadderFile actually produces, compared against the same constant the readers use. Truncating, or writing and warning afterwards, would both leave an unreadable file behind, so the check belongs before anything touches the disk. Because the write is atomic, the earlier file then simply stays as it was.

When the check fails, salva_file returns false. It shows the usual "Errore nel salvataggio file" message with the reason on its second line, "Il file supera la dimensione consentita (512 KiB).". It also leaves modificato set, keeps nome_file, and leaves the grid unchanged, so the user can still edit and retry. The size reason needs to carry the bound. That probably means saveFailureReason learns the limit, and the converter's and project editor's size messages then gain their own figures too ("(512 KiB)" for ladder, "(128 KiB)" for project and TXT). Those callers and their tests need updating alongside. The project editor has the same gap, with comments of unlimited length, and likely wants the same rule.

For the test I need grids whose written file is an exact length. I build a one-column grid. From a 1×1 grid I measure one cell's share of the file, leaving out the row and column counts and their line ends. I size the rows to fit the requested bytes. Then I make up the remaining bytes by giving cell values more digits, at most four extra per cell. I fill them with "1" followed by zeros so that std::stoi gives a value whose written form has exactly the intended length. That yields one byte under the bound, exactly at it, and one byte over.

The fourth case uses mostCellsLadderFile at kMaxLadderFileBytes. It is written to disk and opened through carica_file, which must succeed, and then saved under another name. That save must be refused. This pins down that the check measures the editor's output, not the size of what was read.

For every case, the target file holds "earlier" beforehand. A save that succeeds shows no message, writes exactly writeLadderFile of the held grid, and reopens to an equal grid. A refused save shows the single message, leaves "earlier" in place, keeps modificato true, and keeps the grid equal to what was held. The at-the-bound case matters as much as the over case, because the comparison has to allow equality.